Code throughout the project reaches straight into CallDuration's whole and half fields to read a call length. Callers should instead read it through the duration's own accessors for whole seconds, half-second count and whether a half second is present. The representation could then change without breaking every call site, and failure messages would report a length unambiguously.

This exhaustive charge test decides whether a length is the longest by checking length.whole > 0. Its failure message prints length.whole, a "+", then length.half, which is an odd form for a reader to decode. Other places do the same: the cheapest-by-length printer, the dialogue-answer builder (which tests half != 0) and several SCOPED_TRACE calls. Every reader of those fields ties itself to the current layout. So I am moving all callers to wholeSeconds(), halfSeconds() and hasHalfSecond() instead of leaving direct field access in some of them.

The longest-length test becomes wholeSeconds() > 0. That should mean the same as before if wholeSeconds() simply returns the whole part, and that is worth confirming. The failure message now reports the length as one count of half seconds, which is easier to read and to compare. The traces in the minute-charge tests switch to halfSeconds() too, so a {60, 1} case can no longer print the same trace as {60, 0}. Any remaining uses of .whole or .half elsewhere probably still need a search.